The fuzz-style test that checks error messages keeps its own UTF-8 validity check next to the shared input-error message check. Other tests that use the shared check do not verify encoding. The shared check should reject any message that is not valid UTF-8, so every caller gets the same guarantee.

Right now ExpectProgramMessage in this test first runs a local IsValidUtf8 helper, which walks the text with velmaro::DecodeUtf8 and fails on a negative result. Only then does it call velmaro::test::IsInputErrorMessage. That is the only reason this file includes report/utf8.h. Any other caller of IsInputErrorMessage accepts a recognised message even if its bytes are broken. A garbled Croatian message would leave the user without a readable answer, just like an English library message would.

I am moving the decode loop to the start of IsInputErrorMessage, so it returns false on the first invalid sequence. I am also updating its comment to say that valid UTF-8 is part of the contract. Once that is done, the local helper and its include are redundant. ExpectProgramMessage reduces to one call, and it still aborts on the same inputs as before. An empty message passes the loop trivially and then depends on the prefix list, as it does today. A useful test is a message that starts with a known prefix but contains a malformed byte, and IsInputErrorMessage must reject it.